When ProcessPool::get() is called from a fiber and the blocking pool has no thread to hand the work to, the call can recurse without end instead of returning. It should start the workers on the current thread in that case and return the shared pool, so fiber code does not hang or overflow the stack.

Today get() uses fiber::can_park() to decide whether starting the workers has to leave the fiber's worker thread. If it can park, it wraps a call to get() in run_blocking. If that lambda runs on the same fiber, because the blocking pool has no thread of its own, can_park() is still true there. The inner get() then calls run_blocking again, and so on. The only thing that should decide the question is whether the caller has already handed the work off, not the thread's state at that moment.

I will move the body into a private obtain(bool start_here) and declare it in the header. get() passes !fiber::can_park(), and the lambda inside run_blocking calls obtain(true). That way the second level always starts the workers itself, wherever it runs. The fork and pid logic and the capture of the error through the exception_ptr stay as they are. A test should call get() on a fiber whose blocking pool runs work inline. It should get back the same pool as other callers, without recursing. It should also check that an exception thrown while starting the workers still reaches the caller.